The access check gets two things wrong. First, shares whose descriptors carry generic bits, which Samba writes, are read with a mapping that treats generic read as Windows' "Чтение" (read plus traverse). Samba's stored "R" is a file's read, without traverse. As a result the network verdict overstates access, and plain generic read shows as "Чтение" instead of "особые разрешения". Second, allowed-object and denied-object entries that name no object type are ignored entirely, so a deny of that kind is missed. Both problems make "who has access" report wrong rights. It should follow how Samba and Windows actually evaluate these entries.

Today kShareMapping maps a share's generic read to 0x1200A9 and generic write to 0x130116. The evaluation only looks at entries of kAllowedType and kDeniedType and skips everything else. The share mapping reflects the Windows dialog's meaning of "Чтение" and "Изменение", but the dialogs store specific rights only. Generic bits in a share descriptor therefore come from Samba or from scripts, and Samba checks them with the file mapping. Its "R" is stored as 0x80120089, which is GENERIC_READ together with FILE_GENERIC_READ, with no traverse. I'll make kShareMapping equal to kFolderMapping and keep the name, so callers that pass it don't change. The comment should explain why generic bits in a share are read as a file's.

For object entries (types 5 and 6), a file or folder is checked without a list of object types. MS-DTYP's algorithm then applies an object entry that names no type to the object itself. Samba applies the denied kind and skips the allowed kind; I'll follow Windows and apply both. An entry that names an object type never concerns a file. This depends on the AccessEntry plainObject flag. When the object flags weren't read, plainObject should be false, so an unknown entry is left out rather than guessed at. I'll put the rule in one inline predicate, isAllowOrDeny, plus isDeny. That way the checker and the who-has-access expansion agree, instead of each repeating type comparisons. The evaluator's comment should point to the predicate.

Other code has to follow. The check loop should use isAllowOrDeny and treat isDeny entries as denials. The who-has-access code expands the SIDs of the same entries and describes an entry as allowed or denied through isDeny. shareRightsText probably needs a look: with the file mapping, plain generic read falls to "особые разрешения". "Чтение" needs generic read plus execute, and "Изменение" needs read, write, execute and delete.

Tests should cover several cases. Samba's 0x80120089 on a share over a folder allowing 0x1200A9 should give a network result of 0x120089, described as "чтение". The share-words expectations should cover generic read alone and the combined masks above. A plain denied-object entry should remove its bits before a later allow, and a plain allowed-object entry should grant its mask. With plainObject false, both should be ignored, so the deny no longer bites and the lone allowed-object entry grants nothing.